Any code that holds a Document can write straight into its drawing, bypassing the edit path that records changes. The drawing should be readable from a Document but changeable only through tracked edits. Callers such as the navigator window, which only read, should go through a read-only accessor.

The navigator window reads the active document's drawing in two places. In frame() it compares serial, version and entity count against its cache. In paintEvent it does the same change check before repainting. Both currently reach through d->drawing as a pointer, dereference it, and bind a const reference. The Document is moving to a const accessor, drawing(), so that mutation goes through writers, change sets and changeSettings. The old member access no longer fits, so these two spots switch to the call.

Nothing here writes, so I don't expect the behaviour to change. The caching on serial, version and entities.size() should keep working as long as the accessor returns the same drawing object. The other call sites still need a sweep: the tools, the tests, and the grid and snap commands, which have to use changeSettings now. A test should confirm that the navigator still redraws after a tracked edit bumps the version.